The comment on ExtractFileEntry repeats, code by code, the error list already documented for FpReader::ReadFileEntry, and the two wordings differ in detail. For example, the chunk-length limit is phrased differently in each. Two copies will drift.

The comment also leaves gaps about what stays on disk. It says so for FP_ERR_NOMEM and FP_ERR_SIZE, but not when reading, limits, writing or the format fail partway through the chunks.

I want the comment to take its codes and their order from the reader's documentation. It should state only what this sink adds, and exactly what is left behind for each kind of failure.

The comment above ExtractFileEntry currently lists every code in the order it is met: READ, CREATE, NAME and LIMIT before anything is created; then the link and overwrite cases; then CREATE, NOMEM, READ, LIMIT, WRITE, FORMAT and SIZE among the chunks. Most of the non-sink part restates FpReader::ReadFileEntry in folderpack/core/FolderPackReader.h, but in looser terms. Here the limit is an uncompressed length "too large to inflate into", while the reader speaks of FP_INFLATE_SLACK and 32 bits. Keeping both copies in step by hand is exactly what goes wrong.

I could fix the wording in both places and keep them parallel, but that preserves the duplication. Instead, this comment will point at ReadFileEntry with `destFolder` as its prefix, and then describe only what the sink contributes. The sink's contributions start with the FP_ERR_CREATE for a `destFolder` ending in a lead byte, which sits among the pre-creation codes. Then come the link, overwrite and create cases, which are the sink's own and keep their current entries. Finally, for every chunk-phase failure, the comment states the on-disk result: the new file stays, closed, holding whatever was written before the failure. For FP_ERR_NOMEM that file is empty. Grouping the codes by phase makes that statement once instead of per code. It also closes the gap for READ, LIMIT, WRITE and FORMAT, which said nothing about the leftover file before.

One sink-specific detail belongs in the comment: FP_ERR_WRITE also covers WriteFile accepting fewer bytes than asked, not only a failed call or a bad inflate. The sentence about what happens on FP_OK stays as it is: times set on the open file, file closed, then attributes set and the final report made. The declaration itself stays the same, so this is documentation only. It goes together with the reflow of the reader's comment and the new return-code notes on the writer side.

A test should pin down the claims the comment now makes:
- A failure at the name stage leaves nothing on disk.
- A `destFolder` ending in a lead byte yields FP_ERR_CREATE before any name check.
- A truncated or malformed chunk after a good first chunk leaves a closed file holding exactly the first chunk's data.
- An allocation failure leaves an empty file.